In the tables window, edits typed into the data grid but not yet applied are silently lost when the user selects another table in the list or otherwise replaces what the grid shows. The window should notice unapplied changes before they would be lost. It should ask the user whether to apply them, discard them, or cancel and stay on the current table with the edits intact. It should also be testable without a real dialog appearing.

Today T_ChildTables tracks the grid's queries (DataQuery, CommandQuery) and fill counters. Nothing records which table the grid is showing, and nothing checks for unapplied edits before a new list row reloads the grid, so switching rows just refills it and the edits disappear. I want a question asked before that happens. EditsPending reports unapplied changes. SettlePendingEdits asks apply, discard or cancel, and returns false on cancel or a failed apply, so the edits stay. ReplacesDataGrid decides whether a given list row would actually replace the grid, because not every selection should prompt. To answer that I need dataTable_, the table the grid holds. When the user cancels, the list selection has to move back. revertingSelection_ keeps that programmatic move from re-entering the prompt.

I am not calling a message box directly. I am adding a Prompt member of type IUserPrompt, a dialog over the window by default, which a test can replace with a scripted answerer. The server fixture is probably gaining a second session (Other, OtherRows) and the ability to kill the window's session. With those, tests can check that an applied edit is visible to other users, that discarding leaves the data unchanged, that cancelling keeps both the edits and the selection, and that an apply failing on a dead connection keeps the edits.